Recovering a file can make things worse than not recovering it. If the destination name already exists, that file is truncated and overwritten. A symbolic link at that name, or in place of the type folder, is followed, and the program may run as root. A copy that fails or is cancelled leaves a half-written file under the real name. Callers also cannot tell a full drive from any other failure, so a recovery keeps trying copy after copy that will all fail. And when the card is pulled, the error does not say where the read failed.

What is wanted:
- A finished copy lands under a free name, and nothing already there is ever replaced.
- A failed or cancelled copy leaves nothing behind.
- Failures are reported by kind, so callers know which ones should end the recovery.
- Finds can also be read into memory, for previews.

Today `recover_file` opens the destination path with `O_WRONLY | O_CREAT | O_TRUNC`, streams the find through `copy_range` and closes the file. This causes several problems. A file with that name is silently truncated, and a link at the path is followed wherever it points. On any failure, including cancellation, the partial file stays. The error is only a string, so the recovery loop cannot tell a full disk from one unreadable source. There is also a hang in `write_all`: a `write` that returns 0 makes no progress and the loop would spin. I'll treat it as `ENOSPC`.

The approach is to split the destination into folder and name. I open the folder itself with `O_NOFOLLOW` on its last component, relative to its parent. The path above that leaf is the user's choice, and I leave it alone. In that folder I create a hidden temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`: a dot, the name, `.part-` and six random letters or digits, retried on `EEXIST`. Only after the copy succeeds and `close` succeeds does the file get a real name.

I considered the obvious alternative of `O_EXCL` on the final name. A failed copy would then sit briefly under the real name and need unlinking. It would also pin the name before we know the copy is whole. With the temporary file, whatever goes wrong is handled by a single `unlinkat` of the temporary.

Naming must never replace anything. `renameat2` with `RENAME_NOREPLACE` is the first choice, and `EEXIST` moves on to the next variant. Some file systems reject that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), so I fall back to `linkat` followed by unlinking the temporary. FAT-like systems refuse hard links (`EPERM`), so the last resort is an `fstatat` without following links, then a plain `renameat`. That last step has a small window, and I say so in a comment. Variants look like "12345 (2).jpg". A leading dot is not treated as an extension, and I stop after `max_name_variants` (10000). Type folders get the same treatment through a new helper: `mkdirat` a free variant such as "jpg (2)". An existing directory is reused so that earlier recoveries land together. A file or link in the way is skipped.

Failures get a kind, stored thread-locally alongside the message:
- none
- source
- output
- output_full, for `ENOSPC` or `EDQUOT`
- cancelled

The recovery dialog stops at once on output_full. The lost-source message now starts with "read error at byte N of the source", using `damage.lost_at()`. The placed name may differ from the one asked for, so I also keep the final path for callers.

Previews need the find's bytes in memory. Rather than duplicate the read loop, `copy_job` gains a memory pointer, and a small `deliver` step either copies into memory with `memcpy` at the running offset or writes to the descriptor. `read_found_file` uses it, and the caller must supply `found->length` bytes. In the GUI, `RecoverEntry` has to switch to the type-folder helper, report with the new failure kind and stop on a full drive. The CLI report and ownership handling probably need to record the placed path, and I still need to check them.

Tests should cover the following:
- A card pulled during the second megabyte read fails as a source failure, with the message starting at that exact offset and mentioning "No such device", and the output folder stays empty.
- An existing file keeps its content while the copy gets " (2)".
- A link at the destination is not followed.
- A cancelled copy leaves nothing.
- A file named like the type folder leads to "jpg (2)".
- A full disk reports output_full.